Turning start-at-login on or off treats whatever sits at the autostart entry's name as the entry, even a link or a folder. Only a regular file there should ever be replaced or deleted. A failed registration should also say why, so the user learns what went wrong.

Today the header only promises that RegisterAutoStart "writes (or replaces)" the entry and that UnregisterAutoStart deletes it. Nothing says what happens when the name is taken by a symbolic link, a directory or something else. The writing probably goes through such a link, and deletion probably removes whatever is there. I want both to act only on a regular file and to leave anything else alone, without following it. The autostart folder itself may legitimately be a link to a folder, so only the entry is checked, not the path leading to it. A bare false is also useless to the window. So I add an optional reason out-parameter that gets a sentence on failure. It defaults to nullptr, which keeps existing callers compiling.

The caller in TfrmMain gains an autoStartProblemTold flag, probably so the reason is reported once rather than at every save. That code still needs a look. Tests should pin down several cases. A link at the entry name stays untouched and its target unchanged, with false and a non-empty reason. The same holds for a directory. A regular file is replaced. Unregister leaves a link in place and returns false. Registration still works when the folder is itself a link.